When the window cannot take the size the game asks for, for example on a display without a window manager, the game's picture and its input stop matching. The back buffer is stretched over the whole client area, so its aspect ratio can be distorted. Pointer positions arrive in client pixels, but the GUI and card rectangles are laid out in back-buffer pixels, so clicks land on the wrong element. The picture should be shown in a well-defined way inside whatever window size results, and every pointer position should map to the place in the picture it points at. The scripted test harness should be able to reproduce the fixed-size window case.

Today Present blits the whole back buffer onto the full window rectangle, flipping it vertically and switching to linear filtering when the sizes differ. Nothing records how the back buffer relates to the window. The input code therefore clamps and centers the pointer against GetClientRect. When the window keeps a size other than the requested one, the client coordinates and the back-buffer coordinates drift apart. The GUI's rectangles are in back-buffer pixels, so the hit tests miss.

I want one shared description of where the picture sits in the window, held in a small win32 picture module. The device registers the back-buffer size for its window in Reset and clears it in the destructor by setting it to zero before releasing the window. Present asks pictureTransform for the destination area and blits into it. That area may be smaller than the window, probably letterboxed. The blit's Y coordinates become h minus area.top and h minus area.bottom to keep the vertical flip. Nearest filtering now depends on whether the area's size equals the back buffer's, not the window's. I prefer this to having input recompute its own scale, because the two could then disagree. The input side calls windowPicture and toPicture/toClient on the same transform.

In the input code, absolute mouse positions are converted into picture coordinates. Relative moves are clamped to the picture's size, or to the client rect when no picture is registered. centerMouse centers in the picture, then maps back to client coordinates before calling SetCursorPos. The test driver needs a keep-window-size step, and its synthetic clicks must go through toClient so they land where the picture shows the target. A test should resize under keep-window-size, then click cards and GUI elements and check that the right ones react. It should also confirm that a same-size window still gives a 1:1 nearest-filtered blit.